The keyboard tests look up the focused cell and check that it is fully on screen with their own one-off code. One test inlines the cell lookup, and another defines a local lambda that checks only that the cell lies within the viewport. A sibling test fixture already has fuller checks for this. Both should be shared so that every keyboard test checks visibility the same, stricter way: cell matches the current file, not hidden under the pinned header, and sole focus ring.

Right now the focus test gets the current cell with grid->cellWidget(*grid->currentCell()). The scrolling test defines a shownWhole lambda that returns true only if the current cell exists and its geometry sits inside grid->viewport()->rect(). That lambda never checks that the cell is the current candidate, that the pinned header does not cover it, or that no other visible cell also reports keyboard focus. Another test file already has currentCell, currentId, hasScreenReaderFocus and expectCurrentShownWhole as static fixture members that make exactly those checks, so keeping two versions lets them drift apart.

My plan is to move those helpers out of that fixture into shared test support so both files can call them, probably beside ModelTestSupport. I also need to check that the includes they depend on (CandidateCell, CandidateGrid, FolderHeader, QAccessible) still reach the other file through the shared header. Then the lambda goes away. The focus test calls currentCell(*grid), and each visibility check calls expectCurrentShownWhole(*grid).

One catch is that expectCurrentShownWhole reports failures through gtest assertions and returns nothing, so it cannot feed ASSERT_TRUE or stream a message the way the old checks did. In the resize loop I add a SCOPED_TRACE with the width×height so a failure still says which window size broke. The first check after End, Up used to be fatal through ASSERT_TRUE. Now an ASSERT inside the helper only exits the helper, so the test will go on after such a failure. The net effect is that the test now also fails if the pinned header overlaps the cell or a second cell draws a focus ring.